When an export's range starts past the song's end, FFmpeg still succeeds and leaves a file with no audio. A render that comes out shorter than the range asked for is also accepted. Both should be refused, before anything is written where the headers allow it, and otherwise once FFmpeg has written the file.

Today AudioLayout only says how many frames FFmpeg decodes at least: from a WAV's data chunk, from a FLAC's stream info (0 when it does not say), and from an MP3's encoder tag or frame count. A lower bound cannot show that a range lies past the song's end, and a FLAC whose stream info gives 0 looks the same as one with no frames. I am adding an optional frames_at_most, set only where the headers settle it. For a WAV it equals frames_at_least. For a FLAC it is the total when that is given, or 0 when nothing follows the metadata blocks. For an MP3 it is set only when the frames run to the file's end, with trailing ID3v1, APE or Lyrics3 tags allowed after them. The MP3 tag's frame count is trusted only where it agrees with the counted frames, so an overstated tag cannot inflate the length. Where the headers do not tell, the value stays empty and nothing is refused.

The export code checks the longest stem before it reserves the output. Afterward it has to read the file FFmpeg wrote, which is held open only as a descriptor, so I am adding an overload of read_audio_layout that takes an fd. The path version probably needs to forward to it. Tests should pin down an MP3 whose Xing/Info frame count is overstated, checking that frames_at_least stays within the decoded samples and that frames_at_most covers what is decoded.